The image library's user-facing error messages are Japanese string literals scattered through every decoder and the file-reading code. The same sentence, such as the one for a truncated file, is typed out again and again in the BMP, JPEG and PNG decoders, and nothing stops the copies from drifting apart. That makes the wording hard to review, keep consistent or translate. I want all of these messages kept in one shared place that every decoder uses, with the wording users see today left exactly as it is.

The BMP decoder builds its errors from inline literals. DecodeUncompressed reports a cut-off pixel block with the file-truncated sentence. DecodeRle has three separate checks, for the count/value pair, for the delta bytes after value 2 and for an absolute run, and each repeats the same RLE-truncated sentence. DecodeBmpRows uses the file-truncated sentence four times: when the prefix read fails, when the remaining length is too short for stride times height, and on each failed ReadAt in the alpha scan and in the main row loop. It also returns an UnsupportedError when RLE4 or RLE8 data arrives on the streaming path. The JPEG, PNG and file-open code carry their own copies of several of these sentences.

The problem is not a wrong result. It is that one message lives in many places. A change to the wording or a translation means hunting down every copy, and a typo in one copy would make the same condition read differently depending on the decoder that hit it. I plan to add one header, imagelib/imagelib_texts.h, with named constants in an imagelib_texts namespace: kFileTruncated, kRleTruncated, kRleBmpWholeOnly and so on. This file and the other decoders then refer to those names. Each constant gets a name that says which condition it describes, so a reader still understands each check without seeing the text.

I could instead give each decoder a file-local helper like the Truncated() and Corrupt() functions the progressive JPEG decoder already has. That would remove repeats inside one file but not across files, so the BMP, JPEG and PNG decoders would still each carry a copy of the truncation sentence. A single shared table is what lets the wording be checked in one place. The local helpers can stay, returning the shared constants.

The type of the constants matters. The PNG reader passes the message to png_error, which takes a C string, so the constants probably need to be null-terminated char pointers or arrays rather than std::string_view. CorruptError and UnsupportedError already accept both literals and std::string, since the JPEG path builds one with "JPEG: " plus a message, so plain constants should convert as before. One message is not fixed: the open error puts strerror text inside the sentence. That one needs a small function, NotReadable, that takes the system message and returns the full string. The punctuation around the inserted text has to stay exactly as it is now.

The text of every constant must match the literal it replaces byte for byte, including spaces and full-width punctuation, because callers and tests may compare message strings. The conditions themselves, and whether each failure is a corrupt or an unsupported error, stay as they are. The change should only move text. Beyond the files I touch, I still need to search the project for any remaining copies of these sentences. Leaving one behind would defeat the point.

Tests should pin down that the messages reach users unchanged. A BMP whose pixel data is cut short should fail as corrupt with the file-truncated text on both the whole-image and the row-by-row paths. An RLE8 stream that ends in each of the three places should give the RLE-truncated text. An RLE BMP decoded row by row should give the unsupported whole-only message. Ideally the tests compare against the shared constants and also against the literal text once, so a silent change in wording shows up.